The chart draws each line in a colour chosen for the dark look. In the light look the stylesheet repaints those colours by class, but nothing checks that every colour the chart can use has a light counterpart. A colour without one stays at its pale dark-look value and is hard to read on the light page. I want a guarantee that every colour the chart draws is repainted in the light look, so the light page never shows a washed-out line.

The chart sets each line's `hue` itself, using the dark look's palette. The stylesheet under src/static/style.css has an `@media (prefers-color-scheme: light)` block that should restyle each hue through a `.chart .<hue> {` rule. The existing contrast test only looks at the dark page. If someone adds a hue to the chart, or the chart cycles through more hues than the light block covers, the missing rule goes unnoticed. Thirty seats are probably enough to make the chart use every hue it has, and then some. So I draw a played game with 30 named players, values 10·seat, through `_played` and `_drawn`, and gather the distinct `line.hue` values into a set.

Then I read style.css from the path given by `VELMO_SOURCE_DIR` and cut out the light media block. I find its opening brace and count braces until the depth falls back to zero, because the block contains nested rules and a plain search for the first `}` would cut it short. Each hue must appear in that block as `.chart .<hue> {`. I search only inside the block so that a dark-look rule of the same name cannot satisfy the check. I assert the media query exists and the lines aren't empty, and I report the missing hue when the check fails. The test needs `<fstream>` and `<sstream>`. The build probably has to define `VELMO_SOURCE_DIR` for the tests, which still needs a look.